AnalyseCubic misreports some cubics that have one simple real root and a genuine complex pair. When the real root sits exactly at the inflection point, where p'' is zero, it is taken for a double root. It should be reported as a single real root plus the complex pair.

For each candidate double root d0, the loop only checks that p(d0) is zero within size(|d0|). The candidates are the roots of p'. When those come out a hair complex, the single candidate is t, their real part, the point where p'' vanishes. A simple root that happens to lie there passes the check on p alone, so it is wrongly accepted as a double root. An example is 0.5x³+0.735x²+1.2714x+0.505337: its root is -0.49, and -b/3a is also -0.49.

A true double root also makes p' vanish. So I also reject d0 when |dp(d0)| exceeds sqrt(kRounding)·dsize(|d0|). The tolerance is the square root of the rounding because a double root's position is only determined to about that precision, so p' there can be that large.

A test should pin the example cubic. It should give one real root near -0.49 within its error and an imaginary part near 1.35 within the pair error. The existing pair and multiple-root cases must still pass.